When one system is configured with a wrong password, every sign-on attempt for it goes to the host again. The host counts each of those failures against the profile, so a single misconfigured system can get the profile locked out for every other client, including ones that have the right password. After the host refuses a password, the client should not send that same password for that host and profile again for a while, and it should log when the next try will happen. A profile the host has locked out should also get a return code of its own, separate from "password refused".

Right now ClientServices::SignOn opens a pgm::Connection on every call. When the open fails, CodeFor turns a refused failure into kClientUnknownProfile if the first message is CPF2204 and into kClientPasswordRefused otherwise. That means a loop of ten zvtCO_Signon calls on a badly configured handle makes ten connections, and the host records ten failures. A host-side lockout, which comes back with CPF22E5, looks to the caller like an ordinary bad password.

I'll keep a small table of refusals in memory, keyed by host, port, user and a hash of the password, and guard it with its own mutex. Before SignOn opens a connection it checks this table, and while a hold is active it returns kClientPasswordRefused with a log line that ends "tried again in N s". Each refusal extends the hold: 5 s at first, doubling each time, capped at 10 min. A lockout refusal waits at least 5000 ms, and a successful sign-on clears the entry. Putting the password hash in the key means a corrected password, or another profile, goes straight through. That matters because one bad client must not stop good ones. The other way would be to rate-limit every sign-on to the host, and that would block those good ones too. CodeFor gets a CPF22E5 branch that returns kClientProfileLockedOut, and DescribeCode needs text for that code.

The tests need to check five things. Repeated sign-ons with a wrong password reach the server only once, the log says "tried again in", and a different system with the right password still signs on. With the server set to signon_failures_allowed = 0, a second wrong password gets kClientProfileLockedOut, and the log carries CPF22E5.